The virtual keyboard used for testing without hardware cannot reproduce one behaviour of the real device. A real keyboard's reply can arrive after the host has stopped waiting, and under hidapi that stale reply stays in the input queue and is returned by the next read. The emulation only keeps the most recent reply, which is either ready at once or never comes, so a new write silently replaces an unread one. I want the emulation to keep late replies queued in order, as the real device does. I also want it to count how many handles are open at once. Without this, the writer's handling of late, "-late", replies and of duplicate handles cannot be tested.

Today VirtualDevice keeps a single QByteArray, m_pending. write() asks the keyboard to receive the report, and any non-empty reply overwrites m_pending. Besides returning -1 for a closed handle or an unplugged keyboard, read() has two outcomes. If m_pending is empty, it sleeps the full timeout with QThread::msleep and returns 0. Otherwise it copies the bytes out at once and clears the slot. So a reply is either ready immediately or never comes. An unread reply is dropped by the next write, which is the opposite of what hidapi does.

The keyboard side is gaining late replies: receive() reports a delay in milliseconds along with the reply. I want each reply stamped with a ready time of now plus that delay, and kept in a queue of these entries. read() then takes a deadline of now plus the timeout. If the queue is empty, or the first entry is not ready by the deadline, it sleeps to the deadline and returns 0, and the entry stays queued. Otherwise it sleeps until the entry is ready if needed, spends the latency, and pops it. I could instead sleep inside write() for the delay, but that would block the host's write, not its read. It would also never produce the one case that matters: a timed-out read followed by a read that returns the stale reply.

Some edge cases need care. A negative timeout is clamped to zero before the deadline is computed. With a zero timeout, an entry not yet ready just yields 0 without sleeping. The copy is still cut to the caller's length. Replies keep their write order, so a late identify reply sits ahead of later ones, as on the real device. For handle counting, the constructor calls handleOpened and the destructor calls handleClosed, both guarded by a null keyboard check, so the keyboard's maximum open count shows if the host ever held two at once. The emulator server gets the same receive signature and its own open/close accounting. The callers of receive elsewhere probably need a look as well.

A test should show three things. First, with a late fault, a read with a timeout shorter than the delay returns 0. Second, the following read returns that reply rather than a fresh one. Third, replies written back to back come out in order. Another test should open two handles together and check that the maximum open count reaches two.